The test helper that fakes a downloaded program only builds an ELF header for the running system. That means the download tests cannot pass on Windows, where a valid program is a PE image. The helper should produce a program the running Windows system would accept.

Right now `Executable` always builds an ELF prefix. It takes the class and machine from `RunningElfIdentity()`, writes the machine as two little-endian bytes, then appends `Text(rest)`. On Windows the code under test probably checks downloads against the running process's PE identity. An ELF blob would then be rejected, and every test that expects a successful program download would fail there. I'll keep one `Executable` entry point behind `#if defined(_WIN32)` so callers stay unchanged.

For the Windows branch I use `RunningPeIdentity()`. I'm assuming it exposes `machine`, `characteristics` and `magic`, which needs confirming. I build a 0x80-byte zero block with "MZ" at the start and e_lfanew at 0x3C set to 0x80. At that offset come the "PE\0\0" signature and then the machine. Sixteen zero bytes stand in for the remaining COFF fields, followed by characteristics and the optional-header magic, all little-endian. A test should pin down that this header passes the production PE validator on Windows and that the trailing payload is kept.